In automatic time-offset mode against vsftpd with its default settings, the listing shows folder owners as numeric uids, not names. Today such a folder, writable only by its owner, counts as not writable. The test file is then never stored, and the offset often stays unknown even though the login could write there. The same happens when a server hides the owner. Where the listing cannot tell who owns a folder, the test file should be tried all the same. It should be tried at most once a session and never again after a refusal. The user should also be told when a test file was written, because it is the only write a compare makes on the server.

Right now ListLineShowsWritableFolder returns a plain bool. A folder line counts as writable when the mode's other-write bit (position 8) is 'w'. It also counts when the owner-write bit (position 2) is 'w' and the owner matches the login, or is "ftp" or "anonymous" for an anonymous login. Anything else is false. ServerClock keeps a std::set of writable folders capped at 100000. IsWritable only answers yes or no, so a folder the listing truly showed as closed looks the same as one whose listing was ambiguous.

The cause is the owner comparison. vsftpd without text_userdb_names prints the uid, so owner == loginUser fails even when the login owns the folder. Placeholders such as "-", "?", "owner" or "unknown" carry no information either. In those cases the right answer is "don't know", not "no". I will turn the bool into a four-way FolderWrite: NotAFolder, Writable, Unjudged, NotWritable. JudgeFolderLine returns Unjudged only when the owner-write bit is the deciding factor and the owner is all digits or one of those placeholders, compared after Lower. The other-write bit still makes a folder Writable whoever owns it. A folder whose owner bit is not 'w' is still NotWritable. I considered mapping uids back to the login, but the client has no way to learn its own uid over FTP, so a single guarded try is more honest.

ServerClock has to store the verdict, so the set becomes a map from folder to FolderWrite. NoteWritable stays as a thin wrapper that records Writable. A store that succeeded must not be overwritten by a later listing line that says Unjudged or NotWritable, so NoteFolder keeps a Writable entry as it is. The size cap applies only to new keys, and existing ones may still be updated. Judged returns NotAFolder for folders not seen yet. The once-a-session rule lives in TakeUnjudgedTry: the first caller gets true, and it returns false once a try has been taken or after NoteProbeRefused. NoteProbe and TakeProbeReport carry a one-shot message for the user. Reset clears the map, both flags and the report, while a pending probe file survives as before.

Elsewhere, the connection's NoteWritableFolders becomes NoteFolders. It records the verdict of every folder line named "." or with a safe name, and skips NotAFolder. SettleOffset needs a new branch: when the folder is Unjudged and the MDTM route found nothing, it takes the one try and stores the test file. If the store is refused, it calls NoteProbeRefused, and it reports what happened either way. I still need to look at how the probe failure path surfaces a refused STOR, so that the flag is set there and not on a dropped connection. The header comment and declarations change to match, and <set> is swapped for <map>.

Tests should pin down JudgeFolderLine for each case. A numeric owner with owner-only write gives Unjudged. So do "-", "?" and uppercase "OWNER". A numeric owner with world-write gives Writable. A numeric owner without the owner-write bit gives NotWritable. A non-folder line gives NotAFolder. The name is still extracted from every folder line. For ServerClock, tests should check that Writable is never downgraded, that TakeUnjudgedTry grants exactly once and never after a refusal, that Reset restores both, and that TakeProbeReport empties the report once taken.